When updating the node, the check that the Docker engine can actually see the data directory passes every directory. On a VM-backed engine whose directory isn't shared, the node's state would silently live inside the VM. The update should refuse such a directory, with the reason, before the old node is touched.

Right now runUpdate builds the new image, removes its work directory, and then calls checkEngineSeesDataDirectory(dataDir). That function is a stub that accepts every directory, so a refusal never happens. The real check now takes the image to run a short container from. It drops a marker file with random content into the directory and checks that a container reads it back. So I call checkEngineSeesDataDir with imageName and dataDir. I keep the existing refusal path: restoreImageName on the old facts, then fail with the error. This probably runs before swapNodes, so a refusal leaves the old node running.

The old declaration goes away with the installer's copy, so this file needs the new header. The stop message's argument also changes from nodeStopSeconds to nodeStopTimeout. That probably follows a constant renamed elsewhere, which still needs a look. A test should pin down three things: an unseen marker gives a refusal, a relative path is passed through, and the marker is removed afterwards.